This test file for the SQL dialect's reserved-table check does not follow the project's formatting and include-order rules. The header under test is included after the system headers. The table of test cases is packed several entries per line, with hand-aligned columns that are hard to read and make diffs noisy. Bring the file in line with the formatter's expected output, without changing what the test checks.

Right now the test includes gtest and string first and "adapter/sql_dialect.h" last. The convention for a test of a single unit is that its own header comes first, in its own block, so that a missing include in the header shows up here. Then the cases array in CatalogNamesOfEachDatabase lists two entries per line with manual padding. One long entry, the information_schema one, already breaks that alignment. The formatter would lay these out one per line, so hand-alignment is not worth keeping.

I am moving the dialect header to the top, followed by a blank line, and giving each case its own line. I am keeping the same order and the same values: dialect pointer, table name and expected reserved flag. The loop and its assertions stay untouched, and so do the edge cases: mixed-case catalog names, the empty string, and the "pgparts" and "sqlite" near-misses. I won't hand-align anything, so a re-run of the formatter leaves the file unchanged. Nothing else needs to change, since this is purely formatting. The test should still pass exactly as before.